The common destination options base class for one item currently carries almost nothing. It has no place for the destination fields of the column mapping, meaning their names in mapping order together with their formats, NULLIF texts and flags. Its PrepareConvert does nothing, and GetDataWriter always returns null. Because of this, every destination kind has to keep its own field list and writer bookkeeping, and none of it can be compared or shared. The goal is for the base to hold the mapped fields and choose the writer for the current item. It should also compare the mapped fields when deciding whether two option sets are equal.

Today TDestOptions is close to an interface. It declares IsItemToConvert, DescribeDest and GetItemDestName, and it has MultiItem, FirstItem and LastItem flags. Its PrepareConvert is an empty inline body, and GetDataWriter returns nullptr. So a session that calls PrepareConvert and then asks for the writer gets nothing unless a subclass overrides both. The field mapping has no home at this level at all. Tests currently get at destination fields through a helper header. The table destination now needs getters such as GetFieldName and GetFieldFormat so that it can save fields through TDestTableSettings and so that tests can rebuild the settings.

I want the base to own the field state. That means an ordered QStringList of names, plus TNameValueList maps from name to format and from name to NULLIF, and a list of flagged names. The accessors take an index and look up the values by name, which keeps mapping order in one place. Adding a field comes in two forms. AddField keeps the format only when the date format matcher recognises the field as a date field. AddFieldAsStored keeps the format exactly as given, because settings read from a file must round-trip without being filtered against a structure that may not be loaded yet.

The matcher differs by destination. The table destination builds one over its TDBTableStruct. So the base holds it as a unique_ptr that subclasses install through SetDateFormatMatcher. TDateFormatMatcher is only forward-declared here, so the constructor and destructor have to be out of line for the unique_ptr to work. Writer choice follows the same pattern. The base keeps FCurrentWriter, and PrepareConvert becomes AfterLoad followed by the pure virtual PrepareWriter, which picks a writer and calls SetCurrentWriter. CreateWriters is pure, and FreeWriters by default just clears the pointer. I considered leaving PrepareConvert virtual and empty, with each subclass doing all the work. That would repeat the writer tracking in every kind. The table destination's destructor already calls FreeWriters because its writers refer to its structure, so the hooks belong on the base. InitFieldsFromStruct becomes pure as well, so that each kind seeds one "auto detect" field per destination column.

Equals compares the mapped fields, formats and NULLIF texts as texts. Name order matters, since the mapping is ordered. Flags are probably not part of equality. Also, FreeWriters is virtual, and calling it from the base destructor would not reach a subclass version. That is why subclasses must call it in their own destructors. GetDataWriter returning null before the first PrepareConvert stays true.

Tests should pin down several things. Fields added as stored must come back with unchanged formats and NULLIFs in the same order. AddField must drop the format for a field the matcher does not know as a date. ClearFields must empty everything. Equals must detect a changed format or NULLIF. After PrepareConvert, GetDataWriter must return the writer that the subclass chose.